The HLSL compiler records a stage's block of globals, its name and byte size, on its own result type, outside the translated stage it returns. Anything that hands only the translated stage onward, such as making a device shader object from compiled HLSL, therefore loses the block. The consumer cannot tell where the constant registers live or how large the block is. The block's name and size should travel with the translated stage itself, so a translated stage is self-contained. The tests that read the block should keep passing against the new location.

Today HlslShader holds a gpu::TranslatedShader plus, alongside its uniforms, two fields of its own: uniformBlock, the block name (empty when there are no globals), and uniformBlockSize. CrossCompiler fills both where it names the single constant buffer: it sets the name to prefix_ plus "Globals" and takes the size from spvc_compiler_get_declared_struct_size. The tests in this file read them. Block() sizes its byte vector from uniformBlockSize. The pixel test binds the block only when uniformBlock is non-empty. The vertex test binds vertex.uniformBlock. The register-layout test expects "vs_Globals".

The device is gaining shader objects, and one way to create them is CreateVertexShader/CreatePixelShader taking only a TranslatedShader. That stage needs to say by itself that its float constants are read from a std140 block laid out as registers, with register n at byte 16 n, and what the block is called. So TranslatedShader gets a RegisterBlock member carrying a name and a byte size, where an empty name means there is none. HlslShader drops its two fields, and the compiler writes into result_.shader.registerBlock instead. I could have kept the fields on HlslShader and copied them over when creating a shader object, but then two places hold the same fact, and every caller that only has the translated stage would need the wrapper too. Holding it in one place avoids that. The per-uniform reflection, uniforms, stays on HlslShader because it concerns only HLSL names.

Callers' behaviour should not change. The name is still prefix_ plus "Globals", and the size still comes from the same spirv-cross query. The empty-name convention still means "no globals", so the pixel test's guard keeps the same meaning. With no block, Block() gets size zero, as before. Bytecode-translated stages probably leave registerBlock empty and keep using their RegisterFile floats; that path needs a look so it does not misread an empty name.

In this file, every read moves to shader.registerBlock.name and shader.registerBlock.size. The tests should keep pinning down three things: that the vertex block is named "vs_Globals", that uniform offsets follow the register layout within the reported size, and that drawing with the block bound at the new location still gives the expected pixels for both stages.